There are two ways to free a read JSON tree without allocating. The records code has its own non-recursive routine. The shared JSON reader's routine recurses as deep as the tree is nested. One routine is wanted everywhere, and it should neither recurse nor allocate.

Today the document records code declares FreeJsonTree, and Record's destructor calls it on its tree. FreeJsonTree walks the tree with a fixed array holding the path, sized to kMaxJsonNesting plus one. It only ever destroys empty containers or scalars, so it takes no memory, and anything nested deeper than the path goes through nlohmann's own destructor. The JSON tree reader separately offers EmptyJsonTree for trees that are emptied before they are freed. That version recurses once per level, and its header comment admits it recurses as deep as the value is nested. So the two overlap, and the shared one is the weaker of the two.

I move the path-array walk, together with its LastChild and RemoveLastChild helpers, into the reader as the body of EmptyJsonTree. I then drop FreeJsonTree and point Record's destructor at EmptyJsonTree through the reader's header. I keep the walk rather than the recursion because it needs no stack beyond the fixed array and behaves the same for every tree the reader builds. The header comments have to change to match: EmptyJsonTree no longer belongs among the recursive walkers, and its own comment should describe the fallback for levels beyond kMaxJsonNesting. Tests should pin down three things: a tree exactly kMaxJsonNesting deep ends up empty, a deeper hand-built tree is still freed, and both arrays and objects are cleared.